Case-insensitive searches for plain text in single-byte data are slow. Today every position in the range goes through the full match, even where the first byte cannot start the needle. Folded searches over large buffers need to be faster, with the same results as now.

Right now search_plain has a fast path only for the exact byte case, which uses memmem. Every other case drops into the generic loop, and that loop calls match_at at each position from start while pos + len stays within stop. A case-folded TEXT needle with unit 1 therefore pays for a full match_at call at every offset, and most of those offsets cannot possibly match. memmem can't be used here because it compares bytes exactly. Folding the whole haystack first would need a copy of it.

I'll build a 256-entry table marking each byte whose fold() equals nd.text[0]. Then I scan the range and call match_at only where the current byte is marked. match_at still decides the actual match, so results stay as before. This relies on nd.text[0] already being in folded form, which I still need to confirm. I'll require len > 0 so that nd.text[0] exists, and empty needles stay on the existing loop. Tests should cover folded hits at the first and last valid positions, a needle that doesn't match, and a first byte that matches while a later byte doesn't, and check that all of them behave the same as the generic loop.